The large-piece open benchmark reports the longest stall of the event loop (longest_gap_ms), but not when that stall ended. Without the timing we can't tell whether the worst gap is the read itself or the work that follows the read, which opening a MIDI file also does. That makes it hard to compare native documents with MIDI files fairly, or to decide what to fix. Please report, next to the longest gap, when that gap ended, in seconds, from the same run that produced the gap. Also explain in the header comment how to read the new figure.

Today BM_OpenLargePiece runs each case in a child process through benchprogram::childRun. From each run it sums cpu, open_seconds and wall_seconds, and it keeps the largest longest_gap_ms with std::max. That tells me how long the worst stall was but not where it fell. If the gap ends at open_seconds, the stall is the work right after the read, which a MIDI open pays too. If it ends elsewhere, the cause is something specific to the native path. I want that distinction in the counters.

The end time has to come from the same run that set the maximum gap. Averaging it across iterations would describe no real stall. So I replace std::max with an explicit comparison: when a run's longest_gap_ms exceeds the current maximum, I store both the gap and that run's longest_gap_end_seconds. The comparison is strict, so on a tie the earlier run's end time stays. The first run always wins because longestGap starts at 0, unless its gap is 0; if every gap is 0, the end time stays 0 too, which reads sensibly. Then I expose longest_gap_end_seconds as a counter beside longest_gap_ms, unaveraged, like the gap.

The child side has to emit longest_gap_end_seconds. I still need to check how the child measures gaps with its 5 ms timer and make it record the time of the tick that closes the longest gap. That time must be on the same clock origin as open_seconds so the two can be compared. Otherwise figures.at throws on the missing key. The header comment needs a sentence explaining the new figure. A check worth pinning down is that the reported end time belongs to the run with the largest gap, and that a native and a MIDI open both report a plausible end near or after open_seconds.